Row loops choose their thread counts in several different ways. Zone operations have their own setting, fixed at 2 by default, while whole-picture passes use a pixel-count rule. We want one policy for all row loops, with one knob that tests and benchmarks can set.

At present the zone header declares ZoneThreads() and SetZoneThreads(). They are probably defined in a separate source file. The comment says they default to 2, and ForEachZoneRowBand splits its rows by that count. Meanwhile PlaceSource and MergeSources call ThreadsForPixels, which gives one thread below a small-picture threshold and otherwise the machine's cores up to 8. ThreadsForRows takes an explicit min_rows. That makes three rules and two knobs, so a benchmark that sets the zone threads says nothing about the other passes. I'll move the policy into row_bands. It will have a RowThreads() default of the machine's cores capped at 8, settable through SetRowThreads with a floor of 1. A fixed minimum rows per thread will be folded into ThreadsForRows, with wanted defaulting to RowThreads().

ForEachZoneRowBand then becomes an inline call to ForEachRowBand with ThreadsForRows(end - begin). The zone's own thread functions go away, and their out-of-line definitions probably need deleting too. The benchmark and kernel tests switch to SetRowThreads. TearDown should restore the value it saved, not hard-code 2, because the default now depends on the machine. Short zones now fall back to one thread. Empty or negative ranges clamp to 1. The kernel-versus-model test should still pin identical bytes for every thread count it runs.